The input checks for coded settings are uneven. Some compare a code against a numeric range, which quietly assumes the enumerators are contiguous and ordered. Others test "zero or one" on the raw stored number. Several settings are not checked at all on their screen: the guideline, the earth pressure method and the overturning check. A setting whose number names no option can therefore slip through to the printout or the calculation. Each coded setting should be accepted only when its value names a real option, and the checks should stay correct when options are added.

Today `KutaiSettings` tests the wall kind, the backfill surface and the water effect with `>=`/`<=` against the first and last enumerator. For the base slope and the key it uses `ZeroOrOne` on the raw fields. Screen 0 checks `BackType` with `ZeroOrOne`, and `KiriDoatsu` the same way for a cut background. Screen 2 checks `nQa` the same way. The range tests hold only while each enum stays dense and its first and last names stay in place. The `ZeroOrOne` tests encode the option count as a bare literal. The guideline and earth pressure method on screen 0, and the overturning check on screen 2, are never validated, even though those screens own them.

The cause is that the code has no single way to ask whether a stored code names a known option, so each site improvises. I want one per-enum predicate, `IsKnown`, built on the named accessors (`Wall()`, `Base()`, `Back()`, `Guide()`, `EpMethod()`, `Water()`, `Backfill()`, `Bearing()`, `Overturning()`). It can be written as a switch over the enumerators so the compiler flags a new name that the predicate does not list. The file reader should use the same predicate to refuse a file whose codes are unknown, naming the item and its number. Then the screens and the reader agree on what "known" means. I prefer this to tightening the existing ranges, which would keep the ordering assumption.

The same reasoning applies to `KeisyaLimitOf`. Its `default:` silently sends any unlisted wall kind to the mixed-wall limit. Naming `WallKind::kMixed` as an explicit case lets a missing enumerator surface as a warning. A final `return {}` after the switch covers a value outside the enum, which the reader should now refuse anyway.

Some edge cases need a look. `nTentou` has a `kNotChosen` value that `ApplyIniData` compares against, so I need to confirm whether `IsKnown` treats it as known. If it does not, a fresh document could raise a screen 2 setting problem before an ini is applied. For bearing, the old test allowed exactly 0 and 1; if `BearingInput` names more options, the new check is broader, and that is intended. The base slope check keeps its condition on `baseTested`, and the key check still uses `ZeroOrOne(d.Tokki)`, because Tokki is a flag, not an enum. The Coulomb-with-arbitrary-surface exclusion stays as it is.

Tests should cover each case. For every coded field, an unknown number makes the matching screen report its setting problem: screen 0 for guideline, method and background, screen 1 for wall, base, backfill and water, screen 2 for bearing and overturning. Every named value passes. `KeisyaLimitOf` still returns `MxwH2` for a mixed wall. The reader refuses a file with an unknown code and names the field in the message.